When the launcher hands setup over and the run is killed at its last message box (for example, the machine is switched off there), the installation is complete but the hand-over never ends. Setup started later from the menu then runs unattended again and overwrites the dealer's registry values instead of showing its window. A finished installation should end the hand-over.

Today `recordSetupDone` writes `AppPrgPath` and `AppPath` together in one `common::regChange`, so a finished setup is never half recorded. The `SetUp` key, which the launcher sets to "True" to hand a run over, is probably only reset later in the run. If the process dies while its last box waits for the clerk, `SetUp` stays "True". A later start from the menu then takes the unattended path again. The fix belongs in the same write that marks the installation done. If `setupSetting(RegKey::SetUp)` reads "True", I add `SetUp` → "False" to the change list. Everything then commits atomically. A separate write would reopen a window between the two records. I only touch `SetUp` when it is "True", so a run that was not handed over leaves the key as it is. A write failure still reports the `AppPrgPath` place.

The header comment on `recordSetupDone` should mention that it also ends the hand-over. The test needs to kill a handed-over child process at the last box in two cases: a first run with new databases, and a second run on an already installed machine. Each case should check three things: `AppPrgPath` is recorded, `SetUp` is "False", and a fresh `loadSetup` returns false (the window is shown) with no boxes.